When the on-air video input goes silent, the last frame should be repeated for the configured repeat time (repeat_frame_ms) and only then give way to black or, if a slate is configured, to the slate. Today the repeat ends up shorter than configured and black shows up early. With a slate, the switch also comes later than the repeat time and probably leaves black frames before the slate appears. Viewers should see the last picture for exactly the configured time, followed straight by black or by the slate.

Right now show_picture treats the picture as lost once the silence since the last on-air buffer reaches repeat_frame_ms plus kFrameWaitMs. At that moment it does two things. It lets the slate through the gate when a slate is set, and it flips the video head's fill-mode from "last-frame" to "black". The trouble is that the head does not make up a frame when a slot's time arrives. It does so one head latency later. So a fill-mode change at wall-clock time T affects slots that are already a latency behind. Slots that are still inside the repeat time get filled black, and the repeat comes out short by about the head's latency.

The fix is to delay the switch to black until the silence reaches repeat_us plus the head's latency. I get that latency from the head's src pad with a latency query and use the min value. If the query fails I keep the last answer, which lets the switch still happen. For the first call I start with a default of 200 ms in the header. I could have stretched kFrameWaitMs into a fixed margin instead, but the head's real latency depends on how latency is distributed across the pipeline, so asking the head is the reliable choice.

The slate is different. It is a live source of its own, so the head fills the time until the slate's first picture the same way it fills any gap. The right behaviour is to leave the head in "last-frame" and not switch fill-mode at all when a slate is set. The gate then passes the slate once silence reaches the repeat time. The threshold becomes the larger of repeat_us and kFrameWaitMs, so the slate never goes on air before the head would make up a frame, and the old extra kFrameWaitMs on top of the repeat goes away. The !slot case still sends the slate straight away. The early returns for repeat_frame_ms == 0 and for video_fill_mode "last-frame" stay, and a slate is now a third early return. The latency query runs on each call that gets past those returns while the picture is lost, which should be cheap enough, but it is worth a look.

A test should pin down three things. First, with a head of known latency and no slate, fill-mode stays "last-frame" until silence reaches repeat plus latency, then turns "black". Second, with a slate, the gate switches at max(repeat, kFrameWaitMs) and fill-mode is never touched. Third, a failed latency query falls back to the cached value.